The page component's barcode scan view hands its hits to its delegate by an Objective-C-style message, "captureResult:result:", sent to a weakly held NSObject. It also keeps a per-view map of frame ids to callback ids, and nothing in the component appears to use it. That indirection is untyped, the contract is only a selector string, and the leftover listener state is confusing. The wanted outcome: the view reports each hit to a typed delegate on the main thread, and the component still receives them while it lives. The plugin's scan view should work the same way.

Right now TGWXBarcodeScanView keeps its delegate as a Weak<NSObject>, and the header names the "captureResult:result:" message as the contract. The component registers that selector through its class builder and passes itself as the delegate. Nothing checks at compile time that the signatures match. The view also carries a std::map<std::string, std::string> callback stack with clearListener(). The plugin's view has the same kind of map. For the plugin, the listeners belong in the app's table of views instead. The component side probably never touches this map, so I am dropping it rather than keeping dead state.

I am replacing this with a small abstract class, TGWXBarcodeScanViewDelegate, that has one pure virtual captureResult taking the view by reference and the result by const Ref. The view owns it through a std::shared_ptr. Owning the delegate outright would create a cycle if the delegate were the component itself, because the component holds the view in m_barcodeView. So the delegate is a thin adapter, ComponentHits, that holds the component weakly and forwards only while it can lock it. This keeps the old weak semantics without the selector plumbing. I considered keeping Weak<NSObject> and just typing the call, but the component is the only user, and a C++ interface is simpler. The header's lifetime note should say that the view owns its delegate and the delegate holds its target weakly. The #include <map> gives way to <memory>.

Other places must change to match. The component drops the captureResult:result: method registration, and its captureResult takes the new reference signature, so the null-view check goes away. The plugin's view gets the same treatment, with its own delegate that answers through the app's sink. Adding main-thread checks on the component's entry points fits the stated threading rule. A test should pin down three things: a hit reaches the component through the adapter, no call happens after the component is gone, and a view whose delegate is unset ignores hits without crashing.